Calling a script procedure, especially recursively, costs more than it should: saving and restoring the procedure's local variable values around each call is expensive on a hot path. Calls should be cheaper, and values must still be restored correctly afterwards. This includes the case where the call itself adds new locals through late binding, which must not break the restore or touch the new entries.

Each procedure keeps its locals in m_local, which carries an ItemsVersion() counter. The save/restore around a call is the hot spot. I want a cached vector of local variable pointers, m_localVars, rebuilt through refreshLocalVariables() only when m_localVarsVersion no longer matches m_local->ItemsVersion(). Then the usual call pays one integer comparison instead of walking the locals. The saving itself moves into an RAII guard over a TkxProcVariable. Its constructor copies each local's Value. When the count is at most kInline, the copies are placement-constructed into inline storage, so no allocation happens. Above that, it falls back to a heap array from std::make_unique. The inline buffer must be destroyed by hand with std::destroy_n, but only when m_heap is empty. For this I need <new>, <memory> and <algorithm>, and the header must declare the members, including suitably aligned m_inline storage and the new cache fields.

In the destructor I ask for the list again rather than keep the old reference. A late binding can bump the version and rebuild m_localVars during the call. Restoring stops at std::min of the current size and the saved count, so added locals keep their values. Tests should cover recursion restoring values, counts on both sides of kInline, and a call that adds a local mid-execution.